The test HTTP server used to fake an identity provider always answers at once. So we cannot test how the OIDC discovery and JWKS fetch, and the key cache above them, behave against a slow or silent peer. That covers a response that never arrives, a response that stalls partway through its body, and other requests being served while one response is stuck. Tests need to hold a response back until they release it, optionally after the headers and some body bytes have gone out. Without this, fetch time-outs and concurrent cache lookups cannot be tested.

Today the per-connection loop builds a `bhttp::response`, calls `prepare_payload`, and writes it in one go with `bhttp::async_write`. It then loops for keep-alive or shuts the socket down. `FakeResponse` is gaining a `hold` gate and an optional `body_before_hold` count, and the server has to honour them. When `hold` is set, I branch into a separate coroutine, `write_held`. The plain path stays as it is.

Beast has no simple way to stop a serializer at a chosen byte offset. So I stream the response into a `std::ostringstream`, which gives me the exact wire bytes. The head length is the total size minus `res.body().size()`. If `body_before_hold` is set, I send the head plus up to that many body bytes now, clamped to the body's size. If it is not set, nothing goes out. Then I wait until the gate opens and send the rest with `asio::async_write`. `Gate` is just an atomic flag that any thread can set, so I poll it with a `steady_timer` every few milliseconds. The wait then suspends the coroutine without blocking the io_context, and other connections keep being served.

Edge cases: a write error or a timer error ends the coroutine early with `ec` set, and the caller's `if (ec ...) break` then closes the socket. A gate that never opens leaves the coroutine polling until the server tears down its context, which is probably what stops it. A test should check four things. A held reply with no bytes sent makes the client time out, but not too early. A stalled body after the head also times out. Opening the gate delivers the complete, well-formed response. A second request on another connection is answered while one is held.